Switching the gateway between local and online mode, updating it, cleaning up logs and rebooting are all run directly inside whatever process calls them. Where a separate executor process is in use (exec_client.hpp), these actions should be carried out by the executor instead. Callers should keep the same entry points and error behaviour. The work itself should stay reusable, so the executor can run the same steps.

Today TarvoLocalStart, TarvoOnlineStart, UpdateGateway, CleanUpLogsHelper and RestartSystem each do their work in place. They run the apt and systemctl step lists, walk the log directory and call rm, or run `reboot now` with a 3 s timeout and output discarded. Some siblings are already split: storage usage and sibling restart each have a thin public function and a storageUsageHere / restartServiceHere style body that the executor catalogue calls. I want these five to follow that same pattern rather than invent another one, such as a flag on each function saying where to run.

So each public name becomes a one-line call to exec::perform with a matching operation: SwitchMode taking a local or online Mode, UpdateGateway, CleanUpLogs and RestartSystem. The existing bodies move unchanged into new lower-case ...Here functions, which I declare in this header so the catalogue can reach them. The catalogue needs entries with read/run for these operations, and SwitchMode needs the mode encoded on the wire. A test should check that each wrapper reaches its Here body with the right mode, and that a failure's error comes back unchanged, including the Result<bool> from the log clean-up.